The test's plain reference overlap-add drives FFTW by hand. It allocates four buffers, makes three plans, writes out the complex bin product with its 0.5/n scale, and frees everything at the end. The benchmarks now also need the stage's floor: per block r2c, the bin product, then c2r on plans of the stage's length. That would be a second hand-written copy of the same rules, free to drift from this one. I want the block-transform rule written once in the shared test support, so the reference and the benchmark floor agree. The reference's output must not change.

Today plain_overlap_add takes the block length n from overlap_add_layout. It then sets up FFTW itself: real buffers of 2n doubles, spectra of 2n+1 complex bins, an r2c plan for the filter, and an r2c/c2r pair for the blocks, all of length 2n with FFTW_ESTIMATE. It zero-pads h into the filter buffer and transforms it once. For each block starting at r it copies up to n samples of x, zero-fills the rest of the 2n, transforms, and multiplies bin by bin with the filter spectrum, folding in the scale 0.5/n, which is 1/(2n) to undo FFTW's unnormalised inverse. It transforms back, adds the first n outputs onto y, and writes the tail n. Cleanup is two explicit loops of fftw_destroy_plan and fftw_free. This is exactly the "r2c, bin product, c2r" that the benchmark's fftw_floor_seconds describes. Writing it again there would give two copies of the padding, the plan lengths and the scale.

So I'll pull a small owner into support/block_transforms.h under test_support. BlockTransforms(n) holds the time buffer, the spectrum, and forward and inverse plans of length 2n, and frees them in its destructor. load(data, count) copies count samples and zero-fills to 2n. A free multiply_bins(block, filter, n) does the scaled product over bins 0..n. I keep fftw_execute visible at the call sites rather than hiding it in methods. The reference should read as the algorithm, and the floor benchmark needs to time those exact calls with planning kept outside. Giving the filter a full BlockTransforms wastes an unused inverse plan. For a test reference that costs little and keeps a single type.

The edge cases must match what the code does now. The last block is partial, so the count is std::min(n, x.size() - r), the same as the old guard k < n && r + k < x.size(). I should check that <algorithm> is included here. h is loaded with its full size. The old loop quietly cut h at 2n, so load should either assert count ≤ 2n or keep that cut. The layout probably guarantees it anyway. The scale must stay 0.5/n inside multiply_bins, and the bin range must stay inclusive of n. Since fftw3.h leaves this file's includes, the new header has to bring it in for fftw_execute. RAII also means plans and buffers are released even if an EXPECT fails early.

The existing tests that compare the production stage against plain_overlap_add should pass unchanged. That is the main check that the move kept the arithmetic. The floor benchmark should share multiply_bins, so its product is the one the reference uses.